The receiver exists twice, once for POSIX and once for Windows, and the two copies are meant to behave identically. Today each copy carries its own help text, option parsing, progress bar, terminal escaping and wording for every way a transfer can fail, and these are maintained by hand in two places. A fix or a reworded message in one can quietly drift from the other. Users should see the same options, defaults, exit statuses, progress bar and error messages on every host. Each platform port should keep only what truly differs between systems.

In the POSIX receiver, main parses options with getopt_long against a longopts table. It prints a usage string and checks the port and seconds arguments through port_arg and seconds, which exit 2 on bad input. A local progress function draws a 40-column bar on standard error at most ten times a second and tracks bar_drawn and bar_of, so that die can redraw the final state before its message. shown escapes sender-supplied text into one of two rotating static buffers, and now reads CLOCK_MONOTONIC. At the end, a switch over quill_receive's result turns each outcome into the sentence die prints. The Windows receiver is described as "kept parallel" and carries the same usage text and option table, so all of this exists twice, with nothing but care keeping the copies in step.

I want one host-independent place for the command: the options and their defaults, the help and version text, the bar, escaping, the monotonic clock, and the words for how a transfer ended. Each port keeps only its system calls and the order of its steps. I will not make one port include the other's source, or try to hide the differences behind macros inside a single receiver file. The quill_port_* functions differ too much between file-descriptor and HANDLE code for that to read well. A shared source file behind a small header fits the existing split, where receive.cpp already holds the rules and each port supplies the glue.

Parsing fills a struct with host, port, dir, wait, timeout and force, using the defaults from today: 127.0.0.1, 21, ".", 10, 30 and off. main copies dir, timeout and force into its port. For --help, --version and bad usage, the parser now exits itself where main used to return, with the same 0 and 2 statuses. Failure text moves behind a function given the receiver, the result, the timeout and the port's failed string. It has to reproduce every current message exactly: the cut-short and stalled variants with their byte counts, the stage distinction for QUILL_DATA, and the port's own failure passed through unchanged. The call to it then fits on one line in main.

The bar needs care. die used to draw the final bar and a newline only when bar_drawn was set. Now it ends the bar unconditionally, so the shared end routine must do nothing when no bar has been drawn. The shared file keeps its own bar_of to know this. quill_port_commit still ends the bar only when bar is set, and the ten-per-second throttle and the final draw must behave as before. The escaping helper has to keep the two-buffer rotation, because the "received ... saved as ..." line and several failure calls escape two strings in one printf.

What else changes: the getopt.h include and QUILL_VERSION default leave this file, command.h is included, and every shown and now call becomes the shared name. The header comment should say that options and outcome wording are command.cpp's. Windows sized its paths with a local PATH_BYTES while POSIX uses PATH_MAX, so a shared path-size constant is probably needed there. The escape buffer size also wants a look, so that it still covers any path on either host. The build for both programs has to compile and link the new file.

Tests should pin the help and version output and exit 0, exit 2 for an unknown option, an extra argument and out-of-range --port, --wait or --timeout values, and the defaults when no options are given. For outcomes, each failure result should produce the same message text as before, including byte counts. A die with no bar drawn should print no stray bar line, and a failure mid-data should show the last bar before the message.